Every start of the shop tool costs at least one synced SQLite write, even when nothing has changed. Opening the settings store runs the schema in a write transaction each time. Loading a single merchant rewrites the checkout-page marker even when it already holds that value. On top of that, every statement is prepared anew on each call. Startup should commit nothing when the store already exists and holds the expected values. Repeated reads and writes should not pay the preparation cost again. Values written through one connection must still be visible to another.

At present the SqliteStore constructor sets WAL, synchronous=FULL and foreign keys, then opens a BEGIN IMMEDIATE transaction, runs kSchema and commits. That happens on every open, so every start pays for a full fsync. loadSingleMerchant adds a second synced commit by always calling writeMerchant for the checkout-page value. Each Statement also prepares its SQL in its constructor and finalizes it in its destructor.

I'll gate the schema on PRAGMA user_version. If it reads at least 1, the transaction is skipped. That only works if kSchema sets user_version, which I still need to check. In loadSingleMerchant I'll read the value first and write only when it differs. This is cheaper than a conditional SQL upsert, and a read commits nothing. For statement cost, I'll keep a per-connection map of prepared statements keyed by the SQL literal's address, prepared once with SQLITE_PREPARE_PERSISTENT and finalized in the destructor. Keying by pointer rather than by text is deliberate. Every caller passes a literal, and BEGIN and COMMIT become constants so each keeps one entry. If preparing fails, the empty map slot has to be erased before failing, or the next call would find a null statement.

The danger with kept statements is that one left mid-step holds a read transaction open and pins an old WAL snapshot. That is why Statement's destructor must reset the statement and clear its bindings instead of finalizing it. One test should use two connections that write alternately, and each must see the other's value, plus one read of a missing key. Another should reopen an existing store and check through a separate connection that PRAGMA data_version stays the same. It should then confirm that a real write does change it, so the check is known to detect commits.